When the operator prints a very large memory, the confirmation about the page count needs to be right, and nothing should be rendered before they agree. The Polish question "Wydruk liczy %1 stron" is ungrammatical for many counts, because Polish nouns change form with the number. The question and its Yes/No buttons must appear in the language currently selected, including the buttons Qt supplies itself. Answering "No" must print nothing: no preview opens and no file is written. There is no test for any of this yet, so it could break unnoticed.

The print path already has a confirmation text, printManyPages, in both languages. The Polish wording, "Wydruk liczy %1 stron. Czy na pewno drukować?", puts the number right before a noun whose form depends on it. "stron" fits 5 or 100 but is wrong for something like 102, where Polish wants "strony". I could pick the noun form from the number, but nothing else in the added-text table does that, and this is the only such string. Rewording it as "Liczba stron wydruku: %1. Czy na pewno drukować?" makes the number stand alone, so one fixed sentence reads correctly for every count. The English "The printout has %1 pages." is fine for any count the question appears at, so I leave it alone.

The requirement that matters most to the operator is that agreeing comes first. The comment I am writing says a memory of a hundred pages or more must not be rendered before they agree. That means the question has to come before the print preview and before anything is written. The buttons are the other risk. A QMessageBox with standard buttons takes their text from Qt's translations, and an untranslated build shows "Yes/No" even under PL. The code that builds the box still needs a look to confirm it gives "Tak"/"Nie" when Polish is selected.

The test drives the scale simulator with 6000 records and seed 1, on the assumption that this yields well over a hundred pages. It switches language with the PL or ENG tool button and clicks btnDrukuj. Through an inspector on the modal answerer it collects the button texts of any QMessageBox, with "&" accelerators stripped, and records whether a QPrintPreviewDialog ever appeared. It also sets a print answer pointing at a temporary PDF, so any print that slips through leaves a file behind.

The test should pin down several things. Exactly one message is shown, with objectName "PrintManyPages". Its text starts with the language's prefix. The button texts, sorted so their order does not matter, equal {"Tak","Nie"} or {"Yes","No"}. No preview opened and the PDF does not exist. That last check also assumes the answerer declines by default. I should probably confirm that, or the test proves less than it claims.